Message files can hold wide (UTF-16) messages, and nothing pins down how Cyrillic ones behave when opened, edited and saved. Under windows-1251 such a message should open as its real letters, Cyrillic edits should save as those letters, and both should read back intact. Under a code page that lacks them, such as windows-1252, the message may show as "?", but an unedited message must be saved in its original wide form and never as literal question marks. Otherwise switching code pages quietly destroys translations.

The update tests cover saving, failed saves and keeping files, but none of them covers a message stored wide, and none changes the code page. The grid and the search box now convert typed text strictly and refuse characters the code page lacks. That makes it more important to show that data the user did not type survives both ways. I want one test that runs the same file under two pinned code pages. It uses test::TCodePageScope and writes DefaultMsgFileName afresh inside each scope, so nothing leaks from the first form into the second. Form.reset() closes the first form before the second scope starts.

To build the file, I take the normal FileBytes fixture with a placeholder "@@@" message. I then splice in the wide encoding of "Жук" in place of the narrow message, including its terminator. Using a placeholder lets me find and replace exact bytes without needing a wide-writing helper. Under windows-1251 I check the field with AnsiToUtf8, set message 2 to "Мир", save with UpdateTo and read the file back with ReadBack. I pass the text through Utf8ToAnsiStrict when I set it, so a conversion failure throws instead of passing as "?".

Under windows-1252 the field should read "???". Here I edit only the other message, to "edited", so the Cyrillic one stays untouched. Reading that message back would only give "???" again and prove nothing. So I search the saved bytes for the exact wide sequence, which shows that the loader probably keeps the original encoding for rows nobody edited. This needs the codepage header for the conversion helpers.